In multi-user mode the planner only picks up other users' changes when someone presses the refresh button, so the schedule on screen can go stale without anyone noticing. Add an option, labelled "Opdater automatisk" / "Uppdatera automatiskt" / "Oppdater automatisk", that refreshes the view automatically. It should only apply in multi-user mode and must not get in the way of someone editing or dragging in the grid.

Today FormShow sets up the view from preferences: column widths, zoom buttons, and setRefreshButtonVisible(preferences.multiUser), so refreshing is purely manual. I want a preferences.autoRefresh setting and a helper that decides whether live updates are on: only when multiUser and autoRefresh are both true. FormShow then passes that result to setAutoRefresh, next to the refresh-button setup. The refresh object (m_liveRefresh) probably holds the database connection or queries, so it goes first in the destructor's holder list. That way it is deleted before the forms, queries and connection it depends on, and a late tick can't touch a freed connection.

The main edge case is refreshing while the user is interacting. PlannerGrid needs an isDragging() check that trusts m_dragging only while the left button is still down, because a release delivered to another window never clears the flag. Otherwise refresh would stay blocked forever. Tests should pin down the multiUser/autoRefresh truth table, and that the stale drag flag no longer counts as dragging.